An open database file does not hold its own saved changes today. Commits go into a journal beside it and reach the main file only through a checkpoint, after many frames or about a second later on an idle timer. Meanwhile a backup tool, a clean-up script or another program that copies, deletes or replaces the side files can leave the main file without committed work. A whole watch exists just to notice and repair that. Every commit should be in the file itself once it returns, so the file can be copied or handled alone at any time between commits.

Right now the connection runs in write-ahead mode. A commit is appended to the -wal. `afterCommit`, installed as the WAL hook, marks the core `unsaved`. It checkpoints at once when a commit brings `kAutoCheckpointFrames` frames, and otherwise records the new frames and queues the core on a process-wide single-shot `QTimer`. That timer fires `kIdleCheckpointMs` later in the application thread. `saveToMainFile` then runs the journal check, handles a journal that was moved or lost, and finally calls `Core::checkpoint(true)`. That does a passive checkpoint and then, if every frame went in, a truncating one with the busy timeout dropped to zero. A reader of an older snapshot can keep frames out, and the whole thing retries a second later.

The cause of the trouble is the mode itself. For up to a second, and for as long as another reader holds an old snapshot, committed data lives only in the -wal, so anything outside that removes or renames that file takes saved work with it. The journal watch, `refuseCommitIntoLostJournal`, the `generation` counter and `closeLoss` all exist to detect and patch that window after the fact. I could tighten the timer or checkpoint after every commit. But a passive checkpoint can still be held back by a reader, and a truncate can fail, so the window never fully closes and the watch would stay. I would rather the file stand alone between commits by design. With a rollback journal, SQLite writes the pages into the main file before a commit returns, and the journal exists only during a write. Where that journal lives and what happens to it is handled at open time, probably by the guard VFS passed to `sqlite3_open_v2`. That code still needs a careful look.

That makes this file's checkpoint half dead weight. `afterCommit`, `Core::checkpoint`, `saveToMainFile`, the `CheckpointTimer` with its pending list, `scheduleCheckpoint` and `forgetCheckpoint` all go, along with the Qt includes they needed. The header comment shrinks to compaction and in-place writing. On the Core side, `connect` no longer installs the commit and WAL hooks or bumps `generation`. The destructor and `close` no longer forget a scheduled checkpoint. `close` returns nothing, because there is no lost-journal report left to hand back. It now notes `closedInTransaction` when it rolls work back.

`writeInto` also gets simpler. When the page sizes differ it used to leave WAL for `DELETE`, set the page size, vacuum, and switch back to WAL, because a WAL file keeps its page size. With no WAL on the built file, `PRAGMA page_size` followed by `VACUUM` is enough. The passive checkpoint after the backup into the target goes too, since the backup already writes the main file. I should confirm nothing else turns WAL back on for the built copy.

`CompactInPlace` turned `cache_spill` on around `VACUUM` only because `connect` turned it off for the journal watch's sake. With that pragma gone from `connect`, SQLite's default applies and the toggling can go. The file shrinks when `VACUUM` commits, so the trailing `core.checkpoint()` is pointless. The 3260 path, where it closes and returns false, stays.

Tests should pin down that after a commit the file has no -wal beside it and another process reading only the main file sees every row. They should check that no `wk_idle_checkpoint` timer is created. `writeInto` should still produce the target's page size when the built file differs. `CompactInPlace` should leave a smaller file straight away. Closing inside a transaction should make a later `CommitTrans` not report the rolled-back work as saved. The old second-process tests about a removed -wal no longer apply and get replaced by ones about leftover and stale journals.